JPEG-compressed strips and tiles in TIFF files are only walked to their end-of-image marker. Damage inside the entropy-coded scan data goes unnoticed, and a file can then be reported as whole even though its pictures would not decode. I want these strips decoded the same way standalone JPEG files already are. Where a strip cannot be decoded, it should count as image data that was not checked, so it cannot vouch for the file's layout. This covers arithmetic-coded scans and strips whose tables live in the directory rather than in the strip.

Today each strip, tile or thumbnail gets a PieceStart from StartOf(compression). When that is kJpeg, the check only calls JpegStripEnds, which confirms that the bytes walk to an end marker within the piece's length. The rowBytes == 0 guard also exempts kJpeg from marking imageDataUnchecked. A JPEG strip whose markers survive but whose scan bytes were overwritten therefore passes. Worse, it counts as image data that was checked, so the whole-file verdict leans on a check that proves little.

The JPEG file checker already has JpegPictureHolds. It walks the picture to its end and then runs JpegBytesThatHold, which decodes the scans. For a coding it cannot decode, JpegBytesThatHold can report that through a decoded flag, but JpegPictureHolds does not pass it on yet. So I give JpegPictureHolds an optional bool* decoded that defaults to nullptr, so existing callers stay unchanged, and forward it to JpegBytesThatHold. In the strip check I call it for kJpeg pieces and fold a false decoded into layout_.imageDataUnchecked. An arithmetic-coded strip then still has to reach its end marker, but it no longer counts as confirming anything.

Decoding cannot work for every TIFF JPEG strip. When tag 347 (JPEGTables) is in the directory, the strips are probably abbreviated and lack the tables their scans need. Running JpegPictureHolds on them would most likely fail and report damage that isn't there. One option is to splice the directory's tables into a decode. That means carrying the tag's bytes through to the piece check and teaching the decoder a second source of tables, which is more than I want here. Instead I record a tablesApart flag while reading the directory and turn kJpeg into a new kJpegTablesApart for that directory's pieces. Those pieces keep the old JpegStripEnds walk and always mark the image data unchecked. Begins has to accept both kinds, since both still open with FF D8.

The row-bytes guard changes as well. A JPEG picture carries its own dimensions, so a missing row count says nothing about whether it was checked. Only LZW and Deflate pieces, which decode to an unknown length without it, should set imageDataUnchecked on that ground. I write the condition as an explicit test for those two kinds, not "not JPEG", so that kAny and the new kind are not swept in by accident. Uncompressed data already gets no check in the switch's default branch. Whether it is marked unchecked elsewhere still needs a look, but this guard did it only where rowBytes was 0.

Edge cases: the tablesApart flag belongs to one directory, so it resets for each Directory call, and I compute start once before the strip loop. Thumbnail pieces are added separately, and I should confirm which PieceStart they get. If they are kJpeg they are now decoded too, which seems right, since a thumbnail carries its own tables. The existing bounds checks before the switch still run first, so a piece that runs past toDeviceEnd is still let through before any decoding starts.

In the tests, the existing case "JPEG strip walked to its end" uses arithmetic-coded strips. It should now come out partial, because those strips are walked but not decoded, and the test comment should say so. "Overwritten in the middle" must stay partial. I would also like cases that pin down the other behaviour: a Huffman strip with corrupted scan bytes but intact markers is rejected, a clean one still confirms the layout, and a strip with JPEGTables is walked only and leaves the layout partial.